Several task test fixtures each carry their own copy of the same setup. For WhatsApp, backup, notification, file and DFe, each fixture registers a one-off schedule, builds the task object by hand and counts executions and attempts with hand-written SQL. If the schedule registration or the counting queries ever change, every fixture has to be edited the same way, and a slip in one would quietly weaken its tests. I want the WhatsApp task tests to share that setup and those checks with the other task suites, with no change in what the tests assert.

In this fixture, `Tarefa` calls `RegistraAgendamento` with `tagUnico` at the fixed `agora` and expects it to succeed. It then fills `TpTarefa`, `Agendamento.Id`, `Comando` and `Agendamento` on a new `TTarefa`, and only after that adds the optional LISTA parameter. `Executado` and `Tentativas` build COUNT queries against TAREFA_AGENDAMENTO (rows with EXECUCAO not null) and against TAREFA_AGENDAMENTO_EXECUCAO for the schedule's id. The backup, notification, file and DFe fixtures repeat that same block almost word for word. The only differences are the task type, the schedule kind (DFe uses `tagDiario`), the module accessor, the time source, backup's parameter list and the file fixture's `bool` result from `Executado`.

So I am putting a shared test header in place, `AgendamentoTeste.h`, with a `testtarefa` namespace. `Agendada` takes the module, task type, schedule kind, command and time, and backup also passes its parameter list. `ContaExecutado` and `ContaTentativas` return the query text. The fixtures keep their own `Conta`, because each one already has its own connection helper. A single fixture base class would be the other option. I am not taking it, because these fixtures already inherit from different bases (ConexoesFixture, CloudClientFixture, ArquivoFixture, DFeFixture), and free helpers work with all of them.

Here I only swap the build step for the helper and keep the LISTA parameter logic after it. The helper has to keep the same fields and the same expectation that registration succeeds, probably through EXPECT_TRUE inside it. Otherwise a failed registration would go unnoticed. The counting helpers must keep the exact same conditions. There are no new tests. The existing WhatsApp tests passing unchanged is what shows the refactor left behaviour intact.